After a translated call returns, the trace behaves as if it knows nothing. It keeps only the fact that r7 passed the stack check, so it forgets where r7 stands and every stack check made before the call, and then it checks again. For call-heavy code, recursion included, this adds work after every call. When the callee is known to give r7 back exactly where its push found it, the caller should carry on with what it knew before the call. This must stay correct when the callee leaves some other way, such as an unpredicted return or an exit.

Today, on the block after a call, I call forget_all(), keep shadow_room, and set only checked bit 0, on the grounds that the host returns here only from a translated ret whose r7 passed script_ret's check. Both has_sp/sp and the checked bitset are lost. That is needed because any callee may come back with r7 somewhere else. It would not be needed for a callee where every ret sees r7 at the trace's start and no path leaves with the host frame still on the stack.

I want to track this per trace. A new from_entry fact says the base is r7 at the trace start. It is set in the first block when not looping, and forget_all clears it. script_ret marks the trace unbalanced unless from_entry, has_sp and sp == 0 all hold. Every other way out that keeps host frames also marks it: jumps into existing code or entry slots, jcc into other code, dispatch through edx, and falling into existing translation. A mispredicted return must drop every frame, so I point those at a new ic->unwound instead of ic->returns. The no-room path for a direct call, and kStubCallFull, now exit to the run loop, so no frame is kept there. Only the front block's Entry records balanced. Before each call I save has_sp, from_entry, sp and checked in kept if the callee is balanced, and I restore them on the return block in place of the bit-0 shortcut.

Recursion is the awkward case. A call to the trace's own start cannot know the answer yet. I assume it is balanced (self_trust) and note that I did (trusted_self). If the finished trace is unbalanced or looping, run gives up with retry. translate then runs a second time with self_trust off, after truncating ic->host_pcs back to its old size. I considered leaving recursive calls untrusted, but recursion is exactly where the saved checks pay off. Looping traces are never balanced. I still need to check that the kStubDispatch stubs, now emitted without marking the trace, are only the call's own target or paths already marked.

Tests should cover several cases. A balanced callee should let the caller skip re-checking after the return. A callee that exits or returns to an unexpected address should still unwind correctly. A non-balanced recursive function should be translated a second time and give correct results.